Configuration reading, company settings and the busy cursor sit inside the shell layer today. That ties any non-GUI code (reporting, data-level logic, tests) that needs the configuration or company name to the desktop shell. The main window also builds its own set of screens, so tests and other front ends cannot pick which screens exist. These pieces should move into a lower, GUI-free layer, and the desktop should plug in its own behaviour: the hourglass, the report viewer and the company heading on reports. The program should still start and behave as it does now.

Right now startUp reads the configuration, sets it as current, opens the connection and loads company settings, all through shell functions. It catches shell::ConfigError, and it shows a BusyCursor while MainWindow is built. Configuration, company settings and the cursor move into a `core` namespace, so every call and include here switches to the `core::` form. The behaviour stays the same, including the critical message and exit code 1 when the configuration fails.

Once core no longer knows about Qt widgets, something has to supply what it can't do itself. core::BusyCursor needs its show and restore actions (QApplication override cursor and restore). Reporting needs a viewer and a source for the company heading. I'm putting these in one installDesktop call that main makes straight after the application exists. I'm not having startUp do it, because tests that build MainWindow directly shouldn't be forced through startUp. I'm not letting core include QApplication either, because that defeats the split. The same goes for screens: startUp takes a registerScreens callback and applies it to the new window before show() and lockMenu(). That way the company screen and login window can be found when they open. main passes app::registerScreens, and the screen tests call it on their own MainWindow.

The order matters here. Registration has to happen before anything opens, and installDesktop has to run before startUp creates the first BusyCursor. Tests should pin down that reading the configuration, finding the database beside the file and loading company settings still work under their core names. They should also check that a MainWindow with screens registered opens order screens as it did before.